The console's bitmaps exist only at their own size, so on a high-density screen they get stretched and look soft. The art generator should also draw each bitmap at twice the width and height. The painters should keep laying out in the console's own pixels, and the pictures at both scales should match. The panel grain needs care here: it should stay tied to the logical pixel, so the texture doesn't change character at 2x.

Right now panelImage builds a plain RGB32 image of width by height and calls fillPanel. fillPanel walks every pixel of the area, clipped to the image, and colours pixel (x, y) with panelColour at origin plus (x, y). Other painters build their images the same way with a hard-coded size. To draw at 2x, I want a global draw scale with a drawScale getter and a setDrawScale setter, floored at 1. I also want a canvas helper that makes the image at the scaled size with its device pixel ratio set. That way a QPainter keeps working in logical coordinates and most painting code needs no changes. For per-pixel art drawn one logical pixel at a time, I'll add atDrawScale, which repeats pixels with FastTransformation rather than smoothing, so hard edges stay hard.

fillPanel is the tricky part, because it writes pixels directly and ignores the painter transform. I'll read the scale from the image's devicePixelRatio, rounded and floored at 1, and scale the logical area up before clipping. Each device pixel then takes the grain colour of its logical pixel, x / s and y / s, so one grain cell covers an s×s block rather than the noise being resampled finer. The same idea has to go wherever else setPixel loops run: the desk finishes, the thumb key mask, and pen lines in the cap, which would land on different pixels at 2x and are better drawn as filled rects. The generator has to set the scale around each draw and reset the ratio before saving. A test should check that every 2x panel pixel equals the 1x pixel at (x/2, y/2).